The French help and explanation texts that users read contain spelling and grammar mistakes. The test help returned by TestHelpText says "Réponse N0. 1" with a zero where the letter O belongs, "Sélectionez" is missing an n, and "s'il y lieu" is missing "a". Similar slips appear in the division explanations and the decimal rules window. These texts are teaching material for learners, so the errors undermine the app. The wording should read correctly ("Réponse No. 1", "Sélectionnez", "s'il y a lieu", and so on), and the tests should expect the corrected text.

TestHelpText builds each help text from a list of lines. For TEST_NORMAL, TEST_AVANCE and TEST_PROF those lines carry the typos: "Réponse N0. 1" with the digit zero, "Sélectionez" in the teacher test, and "s'il y lieu" in the advanced test. The test file checks these strings exactly. The data rows give the expected first and last lines. The texts() slot checks that the quoted line ends with the "Réponse N0. 1" fragment. Another slot compares line 10 of the advanced text character for character. So the tests currently lock in the mistakes, and they have to change together with the source strings.

The fix is to correct the literals in both places rather than loosen the assertions to partial matches. Exact comparisons are useful here because they are what catch wording regressions in text that learners read. No line count or line order changes, since only words within lines are fixed. The advanced test's 13 lines and the quoted-line indexes probably stay valid. Other spacing oddities nearby, such as "précédent.Cliquez", I'll leave alone for now, because the line-3 assertion pins that exact form and changing it is a separate decision.

The same kind of cleanup touches other texts: "excitant", "extrême", "tandis que" in the decimal rules window, and "trouver", "diviser", "soustrayez" in the division explanations. Each of those has a test that matches the literal, so those tests need the same updates. The tests should pin the corrected spellings exactly. They should keep checking that every line is empty or starts with two spaces, so the edit doesn't disturb the indentation of the help texts.